The comments that describe native and action spec layouts use the bare word "spec" for two different things: the user-written spec block and the compiled argument spec the evaluator reads. A reader can confuse the block a slot was first made with for the compiled form. The wording should make clear which one each comment means.

In this file, the comments about the layout a slot's routine reads say "the spec" and "the spec a slot is first made with". The comment on `layout_of` says /local "ends the spec", and the one on `first_specs` calls the stored value "the spec cell". All of these are about a block value. `layout_of` walks a spec block, `same_layout_q` compares two of them, and `first_specs` keeps the block from the first make. Elsewhere in the project, `call_plain` takes an `ArgSpec*`, which is a compiled spec. So a bare "spec" is ambiguous. I word these comments as "spec block" wherever the block is meant, except "the first spec did not", and "/local ends the block" for the same reason.

This is a comment-only change. No code, types or behaviour change, so there is nothing new to test beyond the build still passing. The same ambiguity shows up in the loader comments around `checked_function` and the `make native! [spec index]` note, and in the comment on `call_plain`'s `spec` parameter. Those should be reworded in the same direction so the two senses stay separate project-wide. I also keep identifiers such as `first_specs` unchanged, because renaming them would go beyond fixing the wording.